The print preview always opens at a fixed 900 × 1000 size. On a smaller screen, such as a laptop showing 1280 × 720, it runs off the bottom and its title bar or buttons can fall out of reach. The preview should still ask for a whole A4 page, but on a small screen it should shrink to fit, with its title bar on the screen. A dialog that already fits should keep the size it asked for.

Right now the preview dialog's show simply calls resize(900, 1000) and leaves placement to the window system, so on a short screen the dialog is taller than the usable area. I want a small helper that takes the wanted size and the parent. It should pick the parent's screen, or the primary screen, and fall back to a plain resize if there is none. From the screen's available geometry it takes off room for the title bar, using the same frame::kTitleBarRoom the member windows now subtract. It bounds the wanted size by that room, never goes below the dialog's minimum size, and centres the result with setGeometry. Clamping the size alone would not do, because the window system might still put the title bar off screen.

The test should pin down three things. With a parent, the 900 × 1000 request leaves at least 40 pixels of height spare. The resulting geometry lies wholly inside the available screen area. A 200 × 150 request keeps exactly its size.